When one value in a write cannot be bound, for example a string longer than the database allows, the database can be left half-updated. The values bound before the failure may still be written, and the values after it may be stored as NULL. This can happen when rewriting a matched album or writing a single track record. A failed write should instead change nothing: the stored album, its track rows and existing track values should stay exactly as they were, and the error should be returned to the caller.

The album path, writeAlbumInfo, and the track path, writeTrackInfo, both build a statement, bind each record value in turn, and then step it. A bind can fail, for instance with SQLITE_TOOBIG when a value exceeds the connection's length limit. If that error is not treated as fatal, stepping the statement still writes the values bound earlier and leaves the unbound parameters NULL. In the album case the track rows may also have been written inside the same operation. I need to check each write path. Every bind result has to be checked, and a failure must abort the statement and roll back any work already done in the transaction, not just the current statement. The bind's error code should be returned.

Producing an oversized value is awkward with the default limits, so I want a small test helper that lowers the length limit before the database is opened and supplies a string just over it. The tests for matched albums and for single track values can then share it.

For albums, the test stores the blue album, then rewrites it. The title is changed before the failing artist, and the track count, confidence and a track title are changed after it. It expects SQLITE_TOOBIG, the original album row, unchanged row counts, and no changed track title. For single records it covers both the update and the insert: the update must leave the old values in place, and the insert must not add a row.